The end-to-end tests repeat the same helpers in more than one test file: running a shell command and capturing its output, and polling a condition until a time limit runs out. The two copies can drift apart and fixes have to be made twice. These helpers should live in one shared place that every end-to-end test uses, and test behaviour should not change.

This test file defines its own `run`, which calls popen on the command with stderr redirected to /dev/null. It reads stdout through a 512-byte buffer and returns an empty string if popen fails. The file also defines its own `waitFor` template, which polls a condition every 100ms until a steady_clock deadline and then checks the condition one last time. The X-server test has identical copies of both. Keeping duplicates means a change to quoting, timeout or polling behaviour has to be made in every copy.

I'll move both helpers into a shared header in an `e2e` namespace and include it in both files. I'll keep the call sites unqualified with `using e2e::run` and `using e2e::waitFor` rather than rewriting every call. The header has to bring its own includes (array, chrono, thread, cstdio) and the `100ms` literal, because it can't rely on the `using namespace std::chrono_literals` in each test. The semantics must stay exactly the same, including the final condition check after the deadline, so the existing tests pass unchanged. I still need to check whether any other test file has its own copy of these helpers.